Building one snapshot of the status together with the recent lots list does duplicate database work. Today's worked time is read for the status and read again for the recent list. The same lot details are looked up separately by each part, and the open entry or paused lot is re-read to learn the current lot. Each of these should be read once per snapshot, and the results should stay the same.

Today, running_state computes today's date text and calls worked_seconds_of_day for the status total. paused_state and running_state each call lot_details directly. recent_lots separately re-reads open_entry or read_paused_lot to find the current lot, then does its own reads of today's entries and lot details. A caller that wants both the status and the recent list therefore scans the day's entries twice and may fetch the same lot twice. I plan to add a small cache, TodayLotSeconds, which fills lazily from day_seconds_by with DayTotalKey::lot for the local date. Its total sums those per-lot seconds, so a single read serves both the status total and the recent list's per-lot figures. I will also thread a LotDetailsReader through the code.

Rather than change the existing signatures, I am adding overloads that take the shared cache, the reader and the known current lot. The old one-argument current_state and the two-argument recent_lots stay as wrappers, so existing callers keep working. A current_lot_id helper derives the lot from a CurrentState: the running or paused lot, or none when idle. One risk is that the status total used to come from worked_seconds_of_day. Before I switch, I need to confirm that the sum of day_seconds_by matches it, including date clipping and the open entry counting up to now. Tests should pin equal output between the old and new paths for running, paused and idle states.